A conditional check in the Follower test for a document issued ahead of the office clock puts a gtest expectation, with a streamed message, directly under a brace-less `if`. Compilers can flag this as an ambiguous `else`, which is noise or a failure under warnings-as-errors. The test should compile cleanly with identical checks.

In the loop over cases, the test checks that the refused status holds the result, the issued stamp and the Russian clock warning. When `c.problem` is set, it also checks that the status contains that text. That last check is a bare `if (c.problem) EXPECT_NE(...) << status;`. gtest's EXPECT macros expand to their own if/else construct so that a message can be streamed after them. Nesting one under an unbraced `if` is the pattern that dangling-else diagnostics such as -Wdangling-else probably catch, even though gtest tries to guard against it. In a build that treats warnings as errors, this can stop the test file from compiling.

The narrowest fix is to put braces around the body of that `if`. This keeps the assertion and its message exactly as they are and removes the ambiguity. I prefer it to changing the assertion's form or turning off the warning. The test's behaviour does not change, and the other checks stay the same: nothing is written, `default.txt` still reads "1\r\n2\r\n", and `lastAppliedIssued` is still empty. Other unbraced EXPECT lines in the project might have the same pattern and are worth a look.